A run can replace its outputs and only then find that an input table it still has to read is missing, or that the run's user may not select from it. The run then fails with the earlier results already gone. Before anything is replaced, the run should check that each such input table exists and that the user may read it. If not, it should stop with a plain message that names the user, the table and the database, and leave the output database as it was.

We already have table_rights_refusal and lacking_table_rights, which probe a table and describe the privileges a session lacks. What is missing is a single question for an input that the run reads after it replaces its outputs: is this table there, and may I read it? I am declaring table_read_refusal for this. It gives "The database d holds no table t." for a table that is not there, table_rights_refusal's SELECT wording when the user may not read it, and an empty text when all is well. It asks through the select probe of lacking_table_rights, which opens the table and reads no row. A table locked by another session then waits and raises like the run's own reads, and the MicroStudy lock case can expect the probe statement and "is left as it was."

The tricky edge is how the server answers. It tells a user that a table is missing only when that user may read it. A user with SELECT on a different table, asking about a missing one, gets the "lacks the SELECT privilege" answer, not the "holds no table" one. The test should state this outright, not hide it.

The test runs a table of cases. It covers select on the whole database, select on the table alone, a table that does not exist, a bare usage grant, every right except select, and select on another table while the asked table is missing. For each case it revokes everything, grants afresh, connects as the user with no default database and compares the text exactly, substituting %t with the table. At the end it checks that the input still holds its one row, so the probe never changes data.